During a packet flood the main window's list lags and repaints heavily. It polls on a fixed short timer whether or not packets have arrived. New rows should appear promptly, well within 100 ms of arriving, and a flood should cost at most a bounded number of list updates.

Today MainDialog starts rowTimer_ when a capture starts. The timer repeats every kRowTickMs (20 ms) and calls FetchRows each time, busy or idle. PacketsPublished, which the capture thread already calls, is an empty override. I want arrival to drive the list instead. PacketsPublished runs on the capture thread, so it must not touch widgets. It only queues a single call to a new RowsArrived slot on the UI thread. An atomic fetchPosted_ flag keeps a flood from stacking up queued calls.

On the UI thread, rowTimer_ becomes a single-shot gap of kRowGapMs that starts after each fetch. If the timer is running, RowsArrived sets rowsWaiting_ and leaves the rows for the timeout to fetch. Otherwise it fetches at once. This caps updates at one per gap. A notice that comes in while the flag is cleared must still be caught. A test should flood the ports, timestamp what is sent, and check that each row is listed within 100 ms.